Place names typed into forms (city, county, state, country) and other text fields are silently truncated when they exceed what the underlying fixed-size record can hold. A cut city name can look up a different place or store something the user never typed. Over-long text should instead be refused under "Bad input", naming the field and its limit, so nothing is shortened without a word.

Today the forms copy their texts into fixed fields that cut to fit with a NUL. The home-city form's find goes straight to lookUpPlace with whatever the user typed, and check only tests that the city is non-empty before the coordinates. So a 40-character city is cut to the record's room and matched as something else. I want one shared refusal rather than per-form ad hoc checks. The helper walks a list of fields, each with its text, the label the form shows, the capacity in characters and the control to focus. For the first field that does not fit, it builds the message with the common textLengthRefusal, for example "Last Name: at most 29 characters (40 given).", and returns it as an InputError with select-all.

Place texts recur on several forms, so I wrap them. The capacities come from sizeof of the Ville and Options fields, minus one for the NUL: City 34, County 30, State and Country 59. A template reads city, county, state and country straight off any form. Each form passes its own control ids. On the home-city form, find has to put the refusal text in feedback and return before the lookup, and check has to refuse too. Tests should cover exact capacity accepted, capacity+1 refused with the right control, and first-failure ordering.